Three places find the running executable's path, each reading /proc/self/exe in its own way: URL-scheme registration resolves it with canonical(), while the platform-module loader and the updater's file-name lookup read the link with read_symlink(). They should share one lookup so that every part agrees on the same path and failures are handled one way.

In this file, `executable_path()` resolves /proc/self/exe through `std::filesystem::canonical` with an error_code, wraps a failure as "cannot resolve the executable's path: " plus the message, and caches the result in a function-local static. The module loader and the updater repeat the lookup with `read_symlink` instead, and the updater silently drops its error_code. Having three copies means the registered scheme could point at a different path than the one the loader searches beside. I am moving the lookup into a shared utility in core/util that returns a Result of a path, and calling it from all three places. Whether it follows links like canonical or only reads the link needs a look, since registration used to get the fully resolved path.

The shared function takes the name `executable_path`, so the local one here would clash; I rename it `registered_executable_path` and keep its static caching and its error prefix, now built from the shared Result's error message, and update the call in `register_url_scheme`. A test should check that repeated calls return the same cached path, that a failure keeps the "cannot resolve the executable's path: " prefix, and that registration stops with that error before it writes anything.